Parameters loaded lazily are read later by opening their file again by path. If a save replaces that file in the meantime, the lazy read gets the new file's bytes instead of the file that was checked, or fails partway. Files of one folder that are opened together can also mix two saves. Paths containing a NUL byte are rejected in only one place, and the message prints the raw byte. A lazy source should keep reading the exact file it checked, a set of files should come from one save, and every file access should reject NUL paths with a readable message.

Today `readSource` opens an `std::ifstream` on `source.path` each time lazy data is needed. It seeks to the offset and reads in `kChunk` pieces. Saves replace files by renaming (AtomicFile), so the path can point to a different file by the time the read happens. The size check done at load (`fileSize`, a plain `stat`) says nothing about what is read later. The NUL-byte check lives inside the private `RegularFile` constructor and prints the path unescaped. `CheckFileNameComponent` has its own inline loop that shows NUL as "\0".

The fix is to keep the file open from the moment it is checked. I'm adding a `ReadableFile` that owns a descriptor, its path for messages, and its size at open time. Several lazy sources can share it through a `shared_ptr`, so the file stays alive as long as any parameter still needs it. Its `read` uses `pread` at an offset in pieces of 1 << 20 bytes and retries on EINTR. It stops at end of file and returns how many bytes it delivered. That lets `readSource` keep its own message, "ends before the data of", by comparing the count. `sameFileAs` compares device and inode against what the path names now, so callers can tell whether the file was replaced.

For folders whose files belong together, `OpenReadableFiles` first deals with an interrupted set through `AtomicFile::PutBackInterrupted`. It then opens the files again if they are swapped during opening, and raises an Error naming the folder if they keep changing. Because the caller already handled the whole set, `RegularFile` gets a `whole_set` flag. When the flag is false, it only runs the NUL check. I'm pulling that check out as `CheckPathHoldsNoNul` and the escaping as `ShownPath`, so every reader and writer gives the same message. `LazySource` needs a `file` member, and every place that builds one has to pass it along.

Tests should cover these cases:
- Load lazily, save new data over the file, then read: the old bytes still come back.
- A file truncated before its data ends still gives the "ends before" error.
- A path containing NUL is refused, and the message shows "\0".
- A set of files replaced while being opened yields files from a single save.